The tree list should get the same export behaviour as the grid. Today the check for a registered export dialog, the "not available" message, and the call with owner, control, datasource, file name, flag and visible columns exist only inside the grid's Export. Any other control that wants to export would have to copy that logic.

Right now TnmqDBGrid::Export calls PrepareExport. It then checks whether exportDialog() holds a procedure. If not, it calls showNotAvailable and returns. Otherwise it invokes the procedure with nullptr as owner, the grid as control, its Datasource(), an empty file name, true, and exportColumns_. That fallback logic is bound to the grid. The tree list is gaining grid-like actions, such as shared action-state lists, menu-plan helpers and options-dialog support, so it will want the same export path. I pull the check-and-call into a free function, RunExportDialog, next to setShowExportDialog. It takes every argument explicitly, so any control can pass its own datasource and column visibility.

I prefer this to adding a member on TnmqDBGrid or copying the block into the tree, because the dialog registry is already file-level. The grid's observable behaviour must stay identical: the same arguments in the same order, and the message shown when no dialog is registered. A test should pin both outcomes. The function also needs a declaration in the header, and the tree list's export still needs wiring elsewhere.